Reading a cell out of a query result costs a function call for every column of every fetched row, because the routine that points at the SQLite value's bytes lives out of line in the source file. Large results pay that cost over and over. Make reading each value cheap enough for this per-cell path, with no change in behaviour.

Today `ValueText::read_in_place` is only declared in the class and defined in the .cpp file. It takes either `sqlite3_column_text` or `sqlite3_column_blob`, depending on the storage class, and asks `sqlite3_column_bytes` only after that, so a BLOB is not turned into text. It then stores a `string_view` and sets `hex_` for a BLOB. It is private and small, and it runs once per value. Since it is out of line, the compiler cannot inline it at the call sites. I am moving the body into the class definition in the header, unchanged, and deleting the .cpp definition so there is only one.

The order of the calls has to stay the same: bytes first, then size. The comment that explains this moves with the code. `copy_hex` stays out of line because it is larger. The header now calls the sqlite3 functions directly, so it needs the sqlite3 declarations, which it probably already has because the signature uses `sqlite3_stmt`. Existing tests of text, BLOB hex output and empty values should still pass as before. A test that reads a BLOB and checks both its length and its hex form would pin down the ordering.